The test helper for per-test temporary folders hands out paths with forward slashes on every platform. On Windows these mixed-separator paths do not match the paths the code under test produces and compares against, so tests there fail or mislead. TempFolder paths should use the platform's own separator, and the header should say so.

Today the TempFolder constructor stores `candidate.generic_string()`, which always uses '/'. `operator/` glues `path_`, "/" and the name together. `Write` finds the last '/' to get the parent folder it creates. On Windows, then, every path a test builds has forward slashes, while the product code probably builds native backslash paths. String comparisons and anything that expects native form go wrong. I want the stored path normalised through `platform::NormalizeSeparators(candidate.string())`. Joining should go through `platform::JoinPath`, and `Write` should take its parent from `platform::FolderOf`, not from searching for a slash by hand.

Tests write names like "a/b/c.txt", so in `operator/` I turn '/' into `platform::PathSeparator()`. I leave backslashes alone, because on Linux a backslash is a legal filename character and must not become a separator. I include platform/path.h for these helpers, and I should check that they behave as I assume. The header comment changes to state the native separators. A test should check that a nested `Write` creates its parents, and that the path it returns uses only the native separator.